The headless overdue-backup test is not deterministic. It dates the last good backup 30 hours before the real current time and runs the console on a sped-up clock that starts at the real current time, so depending on when the suite runs, a scheduled run may fall inside the window the test watches. The test should always run at one fixed, known point in the week, away from scheduled runs, and should only need libfaketime installed. In the backup-metrics test, the failure reason should also be read as exactly one field of the recorded line.

Today `OverdueBackupIsToldOncePerEpisode` looks up the `faketime` executable and passes it as a wrapper with "+0 x60". The console's clock therefore begins at the real current time and runs sixty times faster. The good backup is dated `currentDateTime()` minus 30 hours. The age is right, but the day and hour are whatever the machine's clock says. With catch-up disabled, the test then counts alerts over five minutes of console time. If a scheduled backup or check happens to fall in that stretch, the count changes. That is the flakiness I want to remove.

I'll pin both ends instead. The console starts at an absolute faketime spec, "@2026-12-10 12:00:00 x60", which is a Thursday noon and far from the scheduled runs. The backup record is fixed at 2026-12-09 06:00, so it is still exactly 30 hours old. The record uses `QTimeZone::utc()`, so I need to confirm that the absolute start is read in the same zone the test runs in. If it isn't, the age shifts by the offset. Starting from the real time with a negative offset would keep the wrapper approach but still leave the hour of day to chance, so I'd rather not. Preloading libfaketime through the environment also removes the need for the wrapper binary. The `ConsoleFolder` helper has to change to match: `start` takes a faketime spec rather than a wrapper command line, and something has to report where the library is so the test can fail clearly when it is missing. The test still waits for an "alert: " line. On the monitoring side, that log line should come only from the age check, which is what this test waits on.

Separately, the reason in `WritesMetricsAndNotifies` is taken with `section('|', 2)`, which returns field 2 and everything after it. I'll split the second line on '|' and take only field 2. That way the checks that it names the backups folder and appears after "Reason: " test exactly that field.